The player's video state is one long flat list of fields. The request to seek and the moments the first picture and first sound played sit loose among everything else, so it is hard to tell which fields belong together, which thread owns them, and what a seek must reset. I want these fields grouped by what they are for, so the state is easier to read and to reason about across threads. The player's behaviour must not change: the position-report tests for late sound, for seeking and for pausing must keep checking exactly what they check today.

Today the tests in this file reach straight into TVideoState for loose fields. LateSoundTest waits for firstSoundTime to stop being NaN, then reads firstPictureTime, firstPicturePts and firstSoundPts and compares them against StartTime. WaitingSoundFollowsASeekAndAPause waits on seek_req returning to 0 after a Seek, then checks the same four start values. Nothing here is wrong as behaviour. The problem is the shape of the state: the values recorded when a run starts and the fields of a pending seek are spread through the struct, with nothing saying they form a unit.

I am regrouping them. The four start values go into a start member, so they read as is->start.firstSoundTime and so on. seek_req, seek_pos and seek_rel go into a seek member, as is->seek.req, is->seek.pos and is->seek.rel. In the same pass, the state for reading a file that grows while it plays (input size, when it grew, the reopened input, per-stream read DTS) moves into its own struct, TGrownRead, which belongs to the read thread alone. I could have just added comments above the loose fields, or renamed them with shared prefixes, which they already half have with seek_. But named members let a seek reset or hand over one group as a whole, and the compiler then catches every reader that still uses an old name.

This file only reads the fields, so its part of the work is a mechanical rename. The arithmetic stays as it is. In LateSoundTest the picture PTS is still expected within 0.001 of the file start. The sound PTS is still within 0.05 of kSoundFrom. The gap between sound and picture wall times must still be at least the PTS gap minus 0.1. In the seek-and-pause test, the expected picture PTS is still 1.0 after a seek and 0.0 after a pause, and pausedFor is still taken off the wall-time gap. One detail to keep: firstPicturePts is an atomic in the new group, since another test calls .load() on it. Reading it through plain subtraction and EXPECT_NEAR here works as before through the implicit conversion, so I leave these uses without .load().

Other places have to follow. The seek tests' SeekAndWaitForTheStart helper and the start-position test wait on the same fields. The FFPlay tests use seek.pos and seek.rel to check seek targets and relative steps. The player code that writes these fields needs the new paths too; I still need to go through it, including wherever a seek clears the start values back to NaN, and make sure the reset covers the whole group.

No new test is needed, because the point is that behaviour does not move. The existing ones pin down what matters. The first sound must not play before its time relative to the first picture, both straight after opening and after a seek or a pause. After a seek, the start values must describe the new run, with the picture at the seek target. If any of these tolerances start failing, the regrouping has changed when the start values are recorded or reset, not just where they live.